Saving a chart as a picture is less careful than every other file the program writes. Today the PNG goes straight to the chosen path. A failed write can leave a half-written or empty file in place of an older good one. A path that names a folder, pipe or device is not refused up front. The failure messages also read differently from the other exports. The wanted behaviour is that the picture is saved whole or not at all, with the same kind of explanation when it fails.

At present savePicture hands the path to a QImageWriter and, if write returns false, shows writer.errorString(). Writing straight onto the destination has two problems. If the disk fills or the device refuses partway, the target is already truncated and the old file is lost. It is also unclear how cleanly the PNG library recovers from a refused write, since it may unwind past its own cleanup. Nothing checks whether the path is a regular file, and a pipe could block. The report, PDF and spreadsheet writers are moving onto the shared fileProblem helpers (notARegularFile, open, writeAll, commit) with QSaveFile. The picture should go the same way rather than keep writing straight to the path through its own QImageWriter.

My plan is to encode the image into a QBuffer first, so that the encoder only ever writes to memory. If encoding fails, I report writer.errorString(). If it succeeds, I check fileProblem::notARegularFile(path), then open a QSaveFile, write the bytes with writeAll and commit, keeping the first non-empty cause. One message, built from the existing prefix, the path and the cause, covers every failure. If anything fails before commit, the QSaveFile is discarded and the old file stays. The AddLog call runs after the message just as it does now, so I leave it alone.

Tests should pin down three things. A folder path or a fifo is refused without blocking. An existing file survives a failed save. A good save produces a readable PNG.